On Windows, updating an archive in place fails. The run keeps the archive open while it writes the new version to a temporary file, and Windows will not rename that file over the archive. Archive updates should work on Windows the same way they already work on POSIX systems.

Today the Windows TempFile::ReplaceOver checks that the temp file is still open and still at its path, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment assumes the archive's handles share deletion, so the open archive can be replaced. In practice Windows will not rename a file that is open, and it will not rename onto one that is open either. update_krf still holds st->krf open and locked when it calls ReplaceOver, and the temp file is open too, so the rename fails.

The fix is to let ReplaceOver receive the target's open File as well. On Windows it closes the temp file first (returning false if that fails, since the caller already synced it) and then closes the target, right before the rename. The POSIX version takes the extra parameter and ignores it, because renameat can replace an open file and the lock should stay held there. The header comment has to say this. update_krf passes &st->krf. Its later st->krf.Close() probably still needs to be harmless when the file is already closed, and I should check that. A Windows test should show that an update in place succeeds and writes the new contents.